ReconstructionRunner currently receives the log QListWidget and writes to it and the status bar directly. The wanted behaviour is for its output to travel through the application's log channel, with the log list and status bar following that channel as the main window's do. The headless survey harness that drives a sparse run, and the other benchmarks and tests that build a runner, should keep seeing every line and the final "done" status.

Right now the harness builds a QMainWindow, a log QListWidget and an image list, then passes the log widget into ReconstructionRunner's constructor. runStage starts the run and spins processEvents until isRunning() is false. It then compares the status bar message with the expected "done" text and, on failure, reads the log list. With the runner no longer owning the widget, the constructor drops the log argument. I wire the list and the status bar to the log channel with LogView::follow(log, window.statusBar()) so the harness sees what the window sees.

The subtle part is timing. The channel probably delivers through posted events. So when isRunning() turns false, the last lines and the final status message may still be queued, and the status check would fail for no real reason. I call QCoreApplication::sendPostedEvents() after the wait loop, before reading anything. The other harnesses and tests need the same rewiring and flush. A test should check that the status reads the done message right after the run ends.